Saving can only lay out a new entry below the preamble and stream the old entries line by line. Saving an amended entry needs the backup's bytes before and after it carried over exactly as they stand. This must keep memory flat for any file size and use the kernel's copy where possible.

Today Writer can only write strings and lines through its buffer. Replacement already has a ranged copy: it tries copy_file_range when no disk limit is counted, then falls back to reading 1 MiB chunks through read_at. That logic is private to Replacement. I move it into a shared copy_range in the files helpers so that both Replacement::copy and a new Writer::copy use it. Writer::copy must call flush_buffer first, because copy_range appends straight to fd_ and anything still buffered would otherwise end up after the copied bytes. It throws kFileNotOpen when fd_ < 0, returns early when length <= 0, and turns a false result into fail(errno, path_). The new helper reads with pread on the fd, so ByteReader only needs to give up its fd().

There are edge cases to handle. EINTR retries in both loops. If copy_file_range returns 0 or an error, the code drops to the read loop. A short pread returning 0 means the file shrank, and that is reported as EIO. When space.left is counted, the kernel path is skipped so the test limit is still charged through write_all. A test should check the bytes before and after an amended entry, content already buffered before a copy, the shrinking-file error, and the disk-limit path.